The one-point QVC test helper can press "Finish/Update" several times. It cannot change the notes between those presses while the wizard is still open. Scripted runs need to type new notes after the first update and check that later presses or Finish pick up the changed text.

Today onePoint in the test helper sets run.notes once, before any press. It then clicks CustomButton1 up to run.updatePresses times, stopping as soon as the wizard closes. If the wizard is still visible afterwards, it clicks Finish. There is no point where a scenario can edit the notes after the first update. So a test cannot check that an update after an edit records the new text rather than the old.

I'm adding a lateNotes string to OnePointRun, empty by default, so existing runs behave exactly as before. The loop body grows so that, after the first click only, it types lateNotes over the notes through the same setNotes call. It does this only if lateNotes is non-empty and the wizard is still visible. That visibility check matters, because the first press may close the wizard and there would be nothing left to type into. With updatePresses of 1 the late notes land just before the trailing Finish click. A test should pin that the saved record carries lateNotes, not notes, after the later press.